Driving keys can get stuck. If I hold W and then press Shift or Ctrl, or Caps Lock changes, before letting go, the release arrives as 'W' or as Ctrl+W (23). Today the game clears only that code's entry, so the 'w' entry stays set and the craft keeps accelerating. A release should clear whatever that same physical key's press set, whatever modifiers changed in between. An entry that two held keys set, such as Ctrl+U and the Up arrow, should stay on until both are let go. Tab and Enter must remain separate from Ctrl+I and Ctrl+M.

Right now keyDownCallback writes gKeyState[key] = 1 and keyUpCallback writes gKeyState[key] = 0, using the character exactly as freeglut delivers it. The special key callbacks work the same way through specialKeyEntry. freeglut applies the modifiers active at the moment of each event. So 'w' pressed and then released with Shift held comes up as 'W', and with Ctrl held it comes up as 23. The 'w' entry is never cleared. The existing test PressWithOneCodeAndReleaseWithAnotherLeaveTheFirstHeld actually pins this stuck state, so I'll replace it.

The table can't fix this by itself, because it is indexed by the delivered code and not by the key. I'll keep a second record indexed by physical key: character keys by what they type with no Shift, Caps Lock or Ctrl, and after them the special keys up to kLastStoredSpecialKey by their code. Each record holds whether the key is down and which table entry its press set. Uppercase letters always fold to lowercase, which also covers Caps Lock without needing Shift in the modifiers. With Ctrl, codes 1 to 26 fold to their letter and code 0 folds to Space. Without Ctrl those codes stay as themselves, so Tab and Enter are keys of their own. A release clears its key's recorded entry, and only when no other held key records that same entry. That is how Ctrl+U (21) beside a held Up arrow, whose entry is also 21, survives either one being released.

There are simpler options, like clearing 'w', 'W' and 23 together on any of their releases, or clearing entries when Shift or Ctrl go up. Neither works. Clearing related codes breaks the case where two keys share an entry, and it cannot tell Tab from Ctrl+I. Shift and Ctrl arrive as special keys the table deliberately does not store, so hanging behaviour on them would be fragile.

Ctrl has to be known at the moment of the event, and glutGetModifiers is only meaningful inside a callback. So I'll move the work into pressCharacterKey and releaseCharacterKey, which take the modifiers as a parameter. The callbacks just forward glutGetModifiers() to them, and tests can call them directly. handleKey still gets the raw code, so the toggles and the upright keys behave as before.

Some edge cases need care. A repeat can arrive with a different code than the original press: w held while Ctrl goes down repeats as 23. Press should therefore release the key's old entry before recording the new one, so the key holds only its latest entry. A release with no matching press must leave everything alone. Shift+w legitimately holds only 'W', which drives nothing. The Left arrow released with Shift held keeps its code and still clears.

The tests need a few changes. The key records now live outside gKeyState, so zeroing the table in SetUp no longer isolates tests. SetUp and TearDown will release every character with no modifier and every special key up to GLUT_KEY_INSERT, which reaches every record. Existing tests switch to the new entry points. The toggle test passes GLUT_ACTIVE_CTRL for control characters, since without Ctrl code 9 is Tab. I'll add a table-driven test that replays event sequences and compares the held entries: Ctrl/Shift/Caps Lock releases, Space as Ctrl+0, repeats changing code in both directions, neighbouring keys still held, shared entry 21, Tab and Enter beside i and m, and stray releases.